Every output temporary is made private (0600) while it is written, and at commit it gets a second mode change back to the usual mode. Each mode change costs a round trip on network shares and FUSE mounts. When nothing holds the output name, nothing private can be exposed, so both changes are wasted. They should be skipped there, while the final mode still follows whatever file holds the name at the rename.

Today Create ends in MakePrivate, which reads the new file's mode with fstat, stores it as m_newFileMode and always runs fchmod to 0600. LinkIntoName then always runs fchmod, either to the mode of the file now at the final path or to m_newFileMode. So a fresh output pays for two chmod calls just to land back on its starting mode. I will let callers say whether a file may already hold the name. Create takes this as an argument defaulting to Maybe, so existing callers keep the private behaviour. I will also track the file's current mode in m_mode, so both the private step and the commit step can skip fchmod when the mode is already right. The move constructor and move assignment must carry m_mode. ConversionJob's CheckOutput already runs lstat when it refuses output links, and an ENOENT result there gives me a "free" name.

There is a race. A file can appear at the name after the check, so commit still has to stat the final path and take that file's mode. A test should cover three cases with umask 022 and the named temporary: Maybe gives 0600 while written and 0644 at the end. No gives 0644 throughout. No with a 0600 file appearing before commit must end at 0600.